Some of the toolbar identifier lists in the view window controllers are laid out by hand. Their continuation lines do not line up with the opening call, and some run past the column limit. This breaks the project's automatic formatting check. The code should match what the formatter produces so the check passes, with no change in behaviour.

In VolumeViewWindowController, toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers each pass a braced list of identifiers to WithViewSwitchItems along with document(). The continuation lines of those lists are indented by a fixed amount that does not match the opening brace, and the first line runs long. The sliced view controller has the same problem in its toolbar lists, its kOrder table in mouseDownOnImageView, and the alignment of a parameter in calcSizesForImageViewsWithContentSize. A test's expected QStringList in SlicedWindowTest is also wrapped differently from what the formatter wants.

I plan to reflow these spots exactly as the formatter would. For the default list, that means breaking right after the open parenthesis and putting document() and the list on the next line. For the allowed list, the arguments align under the parenthesis. I won't hand-tune them in any other style, because anything the formatter would reflow would just fail the check again. No identifiers, their order or any logic change, so toolbar contents stay the same. The existing ToolbarStateAndLayout test already pins the item order, and it only needs its own wrapping fixed.